The exclusive-port test carries a lot of hand-written plumbing that the other test suites repeat in their own ways. It makes its own temporary folder with mkdtemp, reads the holder's first reply as raw bytes into a fixed buffer, closes pipes and reaps children by hand, and waits for a killed holder's lock to clear with a counted usleep loop. It also checks the forbidden-device case, which the ocel400ctl tests already cover. I want this test to be short and to state only its purpose, relying on the shared test utilities. The port-taken checks should stay strict.

The test copies port_holder into a folder that "nobody" can read and runs it as that user. Right now HolderCopy makes the folder from a mkdtemp pattern in a member initialiser and removes it in its destructor. The profile tests do the same with their own pattern, and the ctl tests use ::testing::TempDir() directly. A shared temporary-folder helper, with dir() and path(name) and cleanup on destruction, is now available to all of them. HolderCopy can derive from it and keep only the copy and the 0755 permissions. The folder itself still needs that chmod, because a private mkdtemp folder would probably stay closed to "nobody".

The process handling is the bigger problem. The test reads the holder's first reply with one read() into a 16-byte buffer. It only trusts that the whole "0 0" line arrived in that single read, and for the killed holder it checks only that some bytes came back, not what they were. Afterwards it closes stdin, calls waitForExit, and closes stdout and stderr one by one, and it does the same again for the killed holder in a loop. The run-process helper now offers readLine, which returns one line without its newline or gives up after five silent seconds. It also offers finishProcess, which closes stdin, drains the output, reaps the child and closes its pipes, and runProcess is now built on it. With these, both holders get a real "0 0" check. Ending a holder becomes one call, and because closing stdin is what tells the holder to let go, the exit status of the normal holder is still checked as 0. For the killed holder the status will be -1, and I ignore it. said() now takes the whole ProcessResult, which removes the repeated .out at each call site.

The wait after the SIGKILL is a retry loop of up to 50 probes with 20 ms sleeps between them. I replace it with waitUntil from the shared timing helper, using a two-second limit. That states the intent, "eventually the port is free", rather than a count of attempts. The limit is a wall-clock bound and not a probe count, so slow probes no longer stretch the wait to fifty of them. The failure message stays the same.

I considered keeping the forbidden-device test here. It checks that a port with mode 0 is refused with EACCES in errno. The ctl test PortThatCannotBeOpenedIsExit3WithItsCause already exercises an unopenable port and reports its cause. So I drop the case from this file, drop the sys/stat.h include that only chmod needed, and reword the header comment so it says that a forbidden port belongs to ocel400ctl's test. The root probe stays, since only the lock keeps root out.

Other places change along with this. The ctl tests move to the temporary-folder helper and writeFile, and the profile tests drop their put/contents helpers for writeFile and fileText. The old waitForExit goes away from the run-process header. I still need to check that nothing else calls it.

The test should still pin down three things. A second program, and root, is refused with "4 EBUSY" while the first program holds the port. The port opens again twice after an orderly close. And within two seconds of the holder being killed, the port can be taken again.